The converter's cached nearest-palette lookup prunes its search only for the costly Lab metrics, so the other metrics always take the full walk. Extending pruning to every metric that has a cheap lower bound would speed them up. The answers must not change, including ties resolved to the lower index.

Right now NearestPaletteLookup keeps by_lightness_, filled only for CIE94 and CIEDE2000. search_by_lightness visits entries outward from the sample's Lab lightness and skips any entry whose lower bound already loses. The other metrics always go through the full search. Lightness is the wrong key for the RGB-style metrics, so I am generalising the pruned search instead of cloning it. It becomes search_ordered, which walks outward along one colour coordinate chosen per metric. The order lives in by_key_, which stays empty for metrics that do not use the ordered search. I still need to check which metrics get a key and that each bound really never exceeds the true distance. If a bound overshoots, the search can prune away the true nearest entry.

The parameterised test already compares the lookup with the plain palette walk, ties to the lower index included. I am widening its instantiation beyond the Lab metrics. It now covers None, WeightedRgb and Rgb alongside Cie94, Ciede2000 and Cie76, and I am renaming the suite to Metrics. The file's comment should say the lookup prunes for several metrics rather than only the costly ones. Ties matter most here. When entries share a key, the outward walk must still settle on the lower palette index, exactly as the plain walk does. None is probably a degenerate metric, and including it shows the lookup stays consistent even there.